The command host broker code is laid out inconsistently with the rest of the project, which is being brought under one consistent formatting style. The long LaunchProcess call, the wait-with-predicate call, and the nested conditional that picks the error message are wrapped in ad-hoc ways. Reformat them to match the shared style so reviews and diffs stay clean. Behaviour must not change.

In CommandHostBroker::RunJob the code does three things. It starts VelmarUtil with the vadcommandhost and -nostartvaddaemon arguments, root_ and kLaunchNoConsole, unlocking around the call. It waits on cv_ for replied_, hostLost_ or shutdown_ up to timeoutMs. It then picks one of three error strings through a chained conditional. All of it works, but the wrapping is hand-made: the LaunchProcess call is broken after the equals sign, the lambda sits on its own continuation line, and the nested ternary is crammed onto two lines. That is hard to read and clashes with the formatter-driven style the project is adopting. The same kind of reflow is needed in several other files, such as the error reporting, the daemon tests, the process tests and the platform header.

I only change whitespace and line breaks. I keep every token, the order of evaluation, the unlock/lock around the launch, the short-circuit of sent before the wait, and the final check of replied_. Aligning the ternary so each condition starts its own line makes the precedence of the three messages plain. Because nothing is semantic, no new test is needed. The existing broker and daemon tests should pass unchanged, and running the formatter again should leave the file as it is.